When a run started from the menu finishes, the view shows only the final progress bar and a single line giving the exit meaning. If qav-cli failed, the user gets no hint about what went wrong or what to do next, and gets no summary of what was actually sent. The end of a run should give concrete advice when it fails and a short summary of the run.

Today RunView::outputLine parses each line with parseCliEvent and either renders it raw or as an event. errorLine colours the line and writes it, and then nothing is kept. So finish() has nothing to go on beyond the ChildExit. It can print the bar and the exit level and meaning, but it cannot tell what the last step was, which segments were sent, or what the last "Fehler: " line said. The fleet code already gathers exactly this in CallTranscript: which actions succeeded, the last error, the last step under way. I am moving that class out of the fleet header into menu so both places can use it, instead of writing a second parser inside RunView.

RunView will hold a transcript and feed it every stdout and stderr line. outputLine takes its event from transcript.outputLine, which returns the parsed event, so lines are parsed once. finish() then prints failureAdvice(exit, transcript) and runSummary(outline, transcript) after the exit line and flushes only once, at the very end. runSummary needs the PlanOutline, but the tracker takes it by move. So I store a copy in the outline member first. That member must be declared before tracker, or the copy reads a moved-from value. Tests should cover a failed run where the advice draws on the last "Fehler: " line, and a successful run whose summary lists the sent segments in order.